The Questions interface mixes two different things: the simple yes/no questions and the window's own dialogs (the delete question that fills ques_ans, and the new-folder name dialog). Deletion runs and tests depend on both. They should be separate, so each caller and each test fake covers only what it uses. Run progress also belongs with the platform pieces, not under transfer.

Today PairDeleteRun takes a Questions& and calls questions_.dialog_ques(param_) for each row, unless the answer is already YesToAll. Questions therefore carries ask(), dialog_ques() and fm_mkDir() together. QtQuestions, AskingQuestions and the test fakes ScriptedQuestions and AgreeingQuestions all implement all three, even where a test exercises only one. I'm moving dialog_ques and fm_mkDir to a separate WindowDialogs interface in platform. There will be an AskingDialogs wrapper that still pauses progress while the user answers, an AgreeingDialogs fake, and a dialogs entry in Services. I prefer this over leaving the interface whole, because the delete run never calls ask().

PairDeleteRun will take WindowDialogs& instead. Nothing else in its loop changes: the Cancel break, the skip of a No answer, and YesToAll skipping later dialogs all stay as they are. run_progress.h and progress.h move from transfer/ to platform/, so every include that uses them needs updating. The expectDialog and expectMkDir scripting comes out of ScriptedQuestions. That scripting probably needs a new home in a scripted dialogs fake. Tests should still pin down that the delete dialog shows the text "<name> & .MQV ファイルを削除しますか？", that Cancel stops the run, and that YesToAll asks only once.